The battle lab can only play a single army composition per run: every job uses the same unit counts and derives its seed from the first seed plus its index. Studying how an outcome changes as a count grows means launching many separate runs by hand. A run should be able to sweep one or more counts and play each composition in turn, with every job knowing its own counts and seed.

Today workerMain reads a job index from the socket and computes the seed as plan_.firstSeed plus the index. It builds a Battle from plan_.counts once, and after that it only calls restart(seed). That reuse is fine while every job shares one composition. Once a plan holds several compositions, a worker may receive indices from different armies, and restarting a battle built for other counts would play the wrong army. So I ask the plan for both countsOf(index) and seedOf(index). I reuse the battle only when battle->counts() equals the job's counts, and otherwise build a new one. I reset the old battle before constructing the new one, because a Battle installs a world, and that world has to be torn down before another is installed rather than having two alive at once.

The failure message in run also computes the seed by hand from firstSeed, so it has to go through seedOf as well, or a crash report would name the wrong seed once indices stop mapping linearly onto seeds. Tests should check that a worker that moves between compositions plays each index with that index's counts and seed. They should also check that a failed job reports the seed it was actually playing.